The picture tool reads only .pam, .ppm and 32-bit .bmp files and rejects every other name. Users want it to read whatever the control itself can show, such as GIF, JPEG, TIFF, EPS previews and other bitmaps, so its output matches what the control renders.

Today ReadPicture picks DecodePam, DecodePpm or DecodeBmp32 from the extension and fails on anything else. I am sending every name other than .pam and .ppm to DecodePictureFile, with white behind transparent GIF parts. I am also turning its outcomes into one-line messages so the error path still reports cleanly. This is better than adding one more decoder per format to that table, because it reuses exactly what the control does. The header comment has to say that .bmp writing stays 32-bit while reading goes through the decoders.

The catch is in ErrorsExitWithTwoAndWriteNothing. Its rgb24.bmp is a 1 x 1, 24-bit BMP that DecodeBmp32 refused. The control's BMP decoder probably accepts 24 bits, so that case would stop failing. I am changing the bit count to 16, which I still need to confirm that no decoder reads. The test must still pin exit code two and that nothing is written, including keep.pam staying untouched.